TIFFs written by other programs come out wrong. When a file has SubIFDs, the reader always treats a SubIFD as the main image and demotes IFD 0 to a thumbnail. Files whose SubIFDs hold a pyramid of reduced copies are therefore developed at a small size. A SubIFD should be the main image only in the camera raw layout: a mosaic, or a full-size image behind a reduced IFD 0.

YCbCr TIFFs are always decoded as full-range BT.601. That ignores the file's own YCbCrCoefficients and ReferenceBlackWhite, so BT.709 or studio-range files come out in the wrong colours. Malformed tags should refuse the load.

Today `WalkIfds` branches on `subCount` alone. Any SubIFD entry moves `main_` into `thumbnails_[0]` and reads the SubIFD, or the second of two, as the main image. That is correct for a maker's raw file. It is wrong for a tiled pyramid or any other file whose SubIFDs are reduced copies of IFD 0. The conversion in `ConvertRow` has the same kind of fault: it hardwires the constants 1.403, 0.344, 0.715 and 1.773 around a chroma zero of 128. It does this whatever tags 529 and 532 say.

For the SubIFD choice I want a cheap decision before anything is moved. The condition is not worth a full `ReadIfd` of both directories. I'll add a `PeekIfd` to `MainIfdCodec` that reads only NewSubfileType (254) and PhotometricInterpretation (262). A new `SubIfdIsMain(first, sub)` then decides from those two values. The SubIFD is main when it is a CFA image, or when IFD 0 has the reduced bit set and the SubIFD does not. I pass it the same SubIFD the walk would take, `sub[1]` when there are two. A file with no NewSubfileType anywhere keeps IFD 0, which is what the file is of. If the peek of IFD 0 fails I drop the error and treat IFD 0 as full size. If the peek of the SubIFD fails I still take the SubIFD when IFD 0 is reduced. That keeps the raw layout's behaviour, where a broken SubIFD's fault surfaces as the file's error instead of being hidden behind a thumbnail. Both later uses of `subCount` as the deciding flag become the new boolean.

For YCbCr I read the group-1 tags when the load begins. I do this in `BeginImageLoad` only for `kPhotometricYCbCr`, and the result goes into a `ycc_` transform member. The reading helper accepts RATIONAL, SHORT or LONG values with the exact count: 3 for the coefficients, 6 for the reference. It checks the byte size against the type's width and caps the count at the buffer's six values. A wrong type, a wrong size, a `GetTagValue` failure or a zero denominator marks the tag malformed, and the load fails with `kErrUnknownFormat`. A missing tag just leaves the defaults.

If both sets are within 1e-4 of the defaults (0.299/0.587/0.114 and 0,255,128,255,128,255), I keep `standard` set. The old formula then runs unchanged, so existing files decode exactly as before, truncation included. Otherwise I check the values before deriving anything. All three coefficients must be positive, red plus blue must be below 1, and each reference pair must increase. Those checks rule out division by zero and nonsense matrices. From the tags I derive a foot and a scale per channel: luma spans 255 steps from its black, and chroma spans 127 steps either side of its zero. Then come crToR = 2(1−Kr), cbToB = 2(1−Kb), and the two green terms divided by Kg. This path rounds with +0.5 rather than truncating, since nothing older depends on it.

The header needs the two declarations and the transform struct. `MainIfdCodec` needs `PeekIfd` and an `ImageKind` with `subfileType` and `photometric`. I'll probably want a shared test helper for composing YCbCr TIFFs.

Tests should cover a table of IFD 0 and SubIFD NewSubfileType combinations: a pyramid of one and two levels, no tags at all, a full-size SubIFD behind a full-size IFD 0, the raw layouts with one or two SubIFDs, and a mosaic. Each runs in both byte orders at 8 and 16 bits and checks which image is main. For colour, a BT.709 studio-range YCbCr file should develop like an RGB TIFF of the source colours, and malformed 529 and 532 tags should be refused. The receiving flow should also show that saved outputs carry no YCbCr tags.